The competition info dialog accepts more text than it keeps. Each edit box lets you type one character more than its field stores, and the extra character is silently dropped when OK is pressed. The dialog should refuse that character as it is typed, so what is typed is what is stored, counting a letter like Å as one character. The contact boxes should not look editable, since only their buttons change them. Tab should visit both giro choices. The title bar should offer only Close. The tests should pin all of this down, not the current off-by-one limits.

The current test `captionsAndLimits` checks maximum lengths of 41, 41, 21, 13 and 33 for the arranger, competition, date, type and giro boxes, and 23 for each contact box. `textsAreCutAsStored` then fills boxes to those limits and expects the stored fields to hold 40, 20, 12 and 32 characters. So each box allows one character more than its field stores, probably because the limit counts a terminator, and OK quietly throws the last character away. That is the behaviour I want to remove: the user sees text on screen that is not what gets saved.

The form should take its limits from the records themselves, using `kCapacity` on `InfoRec::Arr`, `Tvl` and `Typ`, and on `CmpClubRec::Text1`, `Text2` and `Arr` for the giro fields. It should not repeat numbers. The date box is the exception, since its length belongs to the form, so I give the form a `kDateLength` and assert that it fits `InfoRec::Date`. The limit goes through a shared helper that limits a box to its stored field, and it counts Windows-1252 characters. I am not counting UTF-16 or UTF-8 bytes, so a non-ASCII letter costs one slot.

The test becomes data-driven, with one row per box, each holding the object name and its stored capacity. For each row it finds the widget by name, taking the line edit inside the combo box for `cbTyp`. It inserts a string that starts with "Åre" and fills it to one short of capacity. Then it types "xy" with real key clicks. The y must be refused, so the text equals exactly the capacity. After `accept()` the stored field, converted back with `ToQString`, must equal the same string. Using real keystrokes matters here, because a limit that only trims on OK would pass a `setText` check. The "Åre" prefix catches a limit that counts encoded bytes.

The contact boxes are filled from the address dialog, so I make them read-only with no focus. A test asserts both, and the existing contact test now also types into one and expects no change. Tab order gets its own test. I show the form, wait for it to be active, start at `edArr`, and press Tab through the fields. The order runs through the spin boxes, the four contact buttons, `rbUsePG`, `edPostgiro`, `rbUseBG`, `edBankgiro`, the payee box, OK and Cancel, and wraps back to `edArr`. Focus lands on inner editors, so before comparing I map the combo's line edit to the combo and a spin box's child to the spin box.

Qt's auto-exclusive radio buttons leave only the checked one in the tab chain. That is why the form makes the two buttons exclusive by hand. Done by hand, a click on the already-checked button could uncheck it. So the giro test gains a second click on the checked button and expects the state to hold.

The window flags need a check too. The dialog is built with flags that show only Close, so `captions` asserts that neither the minimize nor the maximize hint is set, and that Cancel reads "Avbryt". The old length assertions leave `captions`, since the new data-driven test covers them more strictly. The test file needs includes for `std::map`, the two record headers and `qt_text.h` for `ToQString`.